A few lines in the tests and the command-line host run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly and diffs stay readable.

In the ConnectDialog test that checks the join dialog without Avahi, the statement that stores the result of qInstallMessageHandler puts the declaration and the lambda opening on one line. That line is too long. The same kind of overlong line appears in the "not announced on the local network" printLine call and in two long settings-string literals in the ConnectSettings tests. Nothing is broken at runtime. These lines just don't match what the formatter would produce, so a format check probably complains about them.

I'm rewrapping only, in the style the formatter itself picks. For the handler, that means breaking after the equals sign and indenting the lambda body one more level, rather than pulling the lambda out into a named variable. The handler keeps its exact logic: it still filters out messages starting with "This plugin does not support" and collects the rest into printed, and previous is still returned from the same call. For the split string literals I only move where the adjacent pieces join. The concatenated text stays byte-for-byte the same, so the expectations are unchanged. No new test is needed, because the existing ones should pass exactly as before.